When the ranking-name dialog is minimised natively on Wayland, for example under GNOME Shell, it stays hidden. The windows it blocks look active but answer nothing. Its Qt-drawn frame also offers a maximise box, which throws the fixed-size dialog into the corner over the other windows. The dialog should stay reachable and keep its place.

Today askRankingName runs the dialog with plain exec(). The only help for a minimised modal dialog is the global focusWindowChanged hook, keepModalDialogInSight, which un-minimises it. Natively on Wayland the game is never told of a minimise, so that hook does nothing there. The compositor also does not know the dialog blocks the other windows. So I am replacing the global hook with runModal, which runs its own QEventLoop. On Wayland it hides and re-shows the dialog as a new surface when another game window gets focus, and no compositor keeps a new surface minimised. exec()'s own loop would end on hide, which is why the loop is our own. A shownAnew flag stops repeated re-shows if the compositor never gives the dialog focus.

The dialog can be destroyed with its parent while open. runModal then returns Rejected, and the existing QPointer check still falls back to DefaultRankingName. For maximising, I call refuseMaximise in the constructor. The same applies to SideWindow and RaceWindow. A test should check that a destroyed dialog yields the default name and that maximise reverts to the normal state.